The result grid tests build their fixture data the same way in two places: a loop that creates a number of duplicate groups, each with three file-less records named "r<group>a" to "r<group>c" at similarity 1.0. One copy makes 2000 groups for the test that checks only a screenful of cells gets built. The other makes 12 groups for the Page, Home and End key test. The two copies are also formatted differently. I want the test file to state that fixture once, so each test reads as what it checks rather than how its data is assembled.

Two tests in the fixture file repeat the same loop. ManyGroupsMakeOnlyAScreenfulOfCells runs it 2000 times and PageHomeAndEndKeysKeepTheCurrentPhotoOnScreen runs it 12 times. Each pass pushes a group of three records named from the loop index, using the existing record and group helpers in the anonymous namespace. The copies differ only in the count and in brace spacing. This is the same kind of cleanup going on elsewhere in the project, where CellKeys and RowKeys each carried their own event filter and are being reduced to a shared installer.

I'll add a small helper, groupsOfThree(count), next to the at() helper in the anonymous namespace. It returns the vector of shared pointers to DuplicatesGroup that enter() already takes. I'm choosing a function that takes a count over a fixture member or a fixed-size constant because the two tests need very different sizes. Neither test uses the vector after calling enter(), so it can be passed straight through. The names must stay exactly as they are. The key test addresses IndexPath {11, 2} as the last photo, which depends on 12 groups of exactly three items. The scaling test checks numberOfSections() against 2000. Keeping the record names and the 1.0f similarity the same means the controller sees identical input.

No production code changes for this. A short comment on the helper should say that the records have no files and how they are named, since the names are built with arg(). No new test is needed. The two existing tests already pin the behaviour: the section count is 2000, fewer than 40 cells are built, and the current photo stays on screen after Page, Home and End. They should pass unchanged with the helper in place.